The render test helpers define their own temporary-folder class for tests that write package files. Other test suites probably need the same throwaway-directory behaviour. It should come from one shared test-support place so it isn't duplicated and maintained separately in each suite.

Right now the render_test header defines TempFolder inline. It builds a unique path under the system temp directory from a std::random_device value plus a static counter. It creates the directory, exposes path() and file(name), is non-copyable, and removes the whole tree on destruction while ignoring errors. None of that is specific to package rendering. Keeping it here means any other suite wanting a scratch folder copies it, and the copies drift. I'll move the class into a shared support header and include it from this file.

Rather than renaming every use, I'll keep a `using TempFolder = test_support::TempFolder;` alias inside render_test, so existing tests still compile unchanged. The shared version needs the same interface: path(), file() returning a string, deleted copy, and cleanup on destruction. The "render-test-" prefix probably becomes something generic there. I still need to check whether this header's random and other includes are still used once the class is gone, and to add the new header to the build. The existing tests that write and read back package files are the real check that the behaviour is preserved.